When a user profile is renamed, its record of messages already retrieved and left on the server stays under the old name. The renamed profile then downloads every one of those messages again. Deleting a profile also leaves that record behind in the home folder. The record should follow the profile the way the signature file already does: it moves to the new name on rename and is removed on delete.

Today `UsersPage::leaveProfileName` moves "<old>.sig" to the accepted new name when the profile-name field loses focus, and only if the old file exists. `deleteClick` removes the signature file and the ".usr" file. The retrieval side keeps a per-profile list of message identifiers left on the server in "<name>.uidl", but the profile code does not handle that file. A rename therefore orphans it. The next fetch under the new name finds no list and treats everything as new. A delete leaves a stale file, and a later profile created with the same name would pick it up.

The profile module treats the signature file as something it only moves and deletes, so I handle the seen-messages file the same way. I add an extension constant and a path helper beside `signatureFilePath`, and I update the header comment to describe the new file. Then I repeat the exists-then-rename step in `leaveProfileName`. In `deleteClick` I add a remove with an ignored error_code, so a missing file is not an error. Parsing or rewriting the contents is retrieval's job, so the profile code never opens the file.

The tests write a "Home.uidl" before acting. The only-profile delete test must show "Home.uidl" gone along with master.usr, Home.usr and Home.sig. The rename test must show "Office.uidl" present and "Home.uidl" absent once focus moves to the connect name. I also want to check that the existing signature expectations still hold.